Several menu commands in the main program do nothing. Preferences and About do not open, the list-file editing entries and the web-page entries are dead, and when the program closes its dialogs on exit only the update dialogs are closed.

These commands should open their windows from the running program. Any Preferences or About window that is open should close along with the other dialogs.

On the records side, the program should offer the full set of records operations, including auto-save and reloading a dropped match for a player. Each should do nothing harmlessly until the records have been loaded.

Today `Program`'s constructor builds the update dialogs, the game wiring, invitations, the filter lobby and the record-file wiring, and then connects only "mnuNew" and "cmdTrophy". Nothing owns Preferences or About, so their commands have no handler. `closeDialogs` only forwards to `updates_`. On the records side, `Program` privately implements `RecordsServices`. `load()` hands `*this` and `*records_` twice into `SessionParts`, so the session sees the records through two doors and the program through a third.

I want one owner for the menu-driven dialogs, a `DialogWiring`. It is built in the constructor right after `recordFiles_`, with the window, board, game wiring, reporter and program folder, and it connects its own commands. I am not connecting each command inline in `Program`. The preferences dialog needs board geometry, board-style application and a geometry test that drives `game_.actions()`, and that logic belongs next to the dialogs it serves.

`Program::closeDialogs` then also calls `dialogs_->closeDialogs()`, guarded on the pointer. The destructor resets `dialogs_` first, before `session_`, `records_` and `recordFiles_`, because it holds references into the window, board and game. Its dialogs are parented to the window, but it deletes them itself. I still need to check where `DialogWiring`'s shell and chooser pointers get set before any command fires.

For records, I am replacing `RecordsServices` with the broader `Records` interface. That means adding `saveAuto` and `loadDropped(playerName)`, both forwarding to `records_` only when it exists, as `saveDropped` already does. `SessionParts` shrinks to a single `*records_` and no longer takes `*this`, which matches the session's new single `records()` accessor. The same sweep picks up two more edits: `board_.setServer` now takes a reference instead of a pointer, and `InviteDoors` is renamed `InviteParts`. The header needs the new include, the `dialogs()` accessor and the member.

Tests should pin down several things. Triggering "mnuPreference" and "mnuAbout" opens one reused window each. `closeDialogs` rejects a visible Preferences dialog and closes About. Calling `saveAuto`, `loadDropped` and `saveDropped` before `load()` is a no-op and does not crash. Destroying `Program` with both dialogs open tears down cleanly.